The console keeps lines waiting for the worker, bounded only by their count. When the worker runs a long command, lines that may each be as long as a piped line (16 MiB) can pile up to 16 GiB. Waiting lines should also be bounded by their total size, with extra lines dropped and reported, and a test should pin this down.

Today `SetCmd` takes a line whenever fewer than `kMaxPendingLines` wait. So 1024 lines of 16 MiB each can sit in `m_inputs`. I will keep a running byte total under the same `m_inputLock`. I add to it when a line is queued and subtract the front's size in `Run` when it pops. A line is taken only if the line count stays within its bound and, when a line already waits, the byte total stays within its bound. The byte check is `bytes + size <= kMaxPendingBytes`. A line still finds room when nothing waits, so one long line is never refused outright. The drop message, printed with the lock released, now also gives the MiB held when it was the byte bound that failed. The worker also calls `GetCurInput` at every pass just to test for emptiness, and that copies a line that may be huge. I will give it a call that only reports whether input is present. Reading from the terminal needs its own line-length bound as well.

The existing test checks the line bound. I will extend it to cover the byte bound. Each line is `//gate//Mark('x') --`, 20 characters, plus padding of `kMaxPendingBytes / 4 - 20`, so every line is exactly a quarter of the bound. Four lines fill the bound exactly, which checks that the comparison is `<=`. The fifth line is dropped, so after enough passes the last Mark run is "d". I will also update the test's comment to mention both bounds.